Several window test files each build their own one-byte serial record for the receive ring, and some also carry their own dialog-answering helper. The copies differ slightly: some set a time and some do not, some take a direction and some do not. The tests should share one way to feed bytes into the main window, so the suites stay consistent and new tests need no copy.

In this test file, a local helper, ByteAt, fills a TSeriellData with RecType rtSeriell, Count 1, the byte in Data[0], Dir fixed to dirPortA, the given Time, and Ready 1. The pause test pushes 'A', 'B' and later 'C' into frm->Ring() with explicit timestamps one millisecond and two thousand milliseconds after start. Other window test files keep near-identical copies. One is Byte, with an optional direction and no time. Others are inline loops inside Receive methods. One file also has a private WhenDialogShows. The shared test-support file is where these belong: ByteRecord(byte, dir, time), ReceiveBytes(frm, bytes, dir), and WhenDialogShows.

Here I drop ByteAt and call ByteRecord('A', dirPortA, start) and so on. The direction and time are written out, even if the shared function probably has defaults for both. The callers elsewhere pass no time, so I need to check the header's default for time. It should match what the old helpers left in the record, which was whatever TSeriellData leaves there by default. That check keeps the other suites' behaviour the same. This test sets times explicitly, so nothing in it changes. It still has to pass unchanged: the date entry from Timer1Timer, the 200 ms sleep, and then no stray line end before "C".